The startup test that checks an unusable data folder is reported before anything else currently also re-checks the exact wording for two failure kinds: a folder that cannot be written and a folder that cannot be created. The folder's own tests should own that wording. Here only the ordering should be checked: the error dialog comes first and the main window still appears. That keeps one place to update when the message changes.

The data-driven test `unusableFolderIsReportedBeforeAnythingElse` runs twice. One row uses the read-only temporary folder itself and expects "に書き込めません". The other uses "config/rova-yamato" under it and expects "を作成できません". Each row builds the expected prefix "データフォルダ %1 %2" from a fetched folder and phrase. That makes this startup test a second owner of the folder's message catalogue. The data folder's own tests, which I take to be test_datafolder (the comment will name it), are probably where those phrasings belong. This test should only care that the error dialog is the first thing `Dialogs::takeShown()` reports, and that `start.mainWindow()` is still visible afterwards.

I'll drop the `_data` function and the `inside`/`says` columns. The test becomes a single case, `unwritableFolderIsReportedBeforeAnythingElse`, that starts `ProgramStart` on `dir.path()`. I'll keep one concrete prefix check with the unwritable phrase, so the test still shows the first dialog is this folder's error and not some other error. The cannot-create case moves out. I still need to confirm test_datafolder covers both messages before removing it here. The `QSKIP` when `ReadOnlyFolder` cannot refuse writes stays as it is. The tail of the test stays unchanged: the error kind, main-window visibility, and `Dialogs::answerNext(true)` to quit.